The DV AVI writer benchmark builds its PAL frame from arbitrary patterned bytes and sizes it with the old media-layer constant. The writer now tells a frame's system from its header blocks, so the benchmark needs a frame it still accepts as PAL.

Today SyntheticPalFrame fills a buffer of kDvFrameSize625 bytes with i * 13 and then plants audio packs. The pack code used to pick the system from the size alone, so that was enough. Now Sequences goes through dv::CheckDVFrame, which parses the first block. Its section must be Header, its DSF bit (byte 3, 0x80) picks the standard, and the size must equal that standard's frame size. With the pattern, byte 3 is 39, so the DSF bit is clear. The frame reads as NTSC, the size check fails, and the packs are never found.

The size constant becomes orvane::dv::kPalFrameSize, matching the other callers. I could copy header blocks from the skeleton frame the fuzzer uses. But the benchmark only needs the two bytes that matter, so I set them in each of the 12 sequences. Byte 0 becomes 0x1F, whose top three bits give section 0, and byte 3 becomes 0xBF, which sets DSF. Every sequence gets them because ParseDVFrame has a BadSequence error, probably for a sequence without a header block. The pack writes come afterwards and sit at block offsets from 6 onward, so they don't overwrite these bytes. The benchmark should then run and write frames instead of having them refused.